When the player's event subscription is re-enabled while it is already attached to the same media player, libVLC events are dropped for a moment. Turning events off also stalls the caller. Re-enabling should be seamless and disabling should return promptly, so no player state reports are missed.

Right now EventsEnable always calls EventsDisable first and then attaches again when p_mi is non-null. EventsDisable detaches every type in kEventTypes in reverse order, clears p_mi_ev_mgr, and then sleeps 50 ms with QThread::msleep. So a redundant enable on the same player opens a window where nothing is attached, and it also blocks for 50 ms. Any libVLC report raised in that window is lost. I'll make EventsEnable return early when p_mi and p_mi_ev_mgr are both set and the stored manager equals libvlc_media_player_event_manager(p_mi). A switch to a different player still goes through the full detach and attach.

The sleep looks like an attempt to let in-flight callbacks finish. libVLC dispatches callbacks while holding its event manager lock, so once libvlc_event_detach returns, VlcEventCallback is not running for FSink and will not start again. The sleep can go. I should still check whether any caller relied on that delay for other reasons. Tests should cover three things: a repeated EventsEnable keeps delivering events, changing the player reattaches to the new manager, and EventsDisable no longer blocks.